Parsing a settings hive slows down sharply as the number of keys grows, because the parser searches its keys in a way that grows with the square of the key count. A file with many small keys, which is a realistic shape for settings, takes far longer than a file of the same size with few large keys. Parsing should stay linear in the number of keys and values. The benchmarks should also cover this many-keys case, so a regression shows up, and should no longer carry a comment that works around the slowdown.

Today `ParseHive` handles each section header by calling `doc.FindKey(path)`. For every value line it calls `doc.SetValue` and then looks the key up again with `FindKey`. These lookups probably scan the key list, so the total work grows with the square of the key count. The existing `Parse` benchmark avoids this on purpose. `BigHiveText` builds about 15.9 MB from a few thousand keys with large binary values, and its comment says that hundreds of thousands of small keys would measure the key search rather than the cache. That caveat hides exactly the case that needs fixing.

In the parser I keep a case-folded index from key path to position in `doc.keys`, and for each key an index from value name to position. With these, a repeated section reuses its key and a repeated value name overwrites the type and data in place. I still need to check that folding with `LowerAscii` matches what `FindKey` and `SetValue` treat as equal. Once the parse is linear, the caveat in the benchmark comment is wrong, so I drop it.

For the benchmark I add `ManyKeysText`. It is also about 15.9 MB, so the result compares directly with `Parse`, but it holds some 172,000 distinct keys, each named `Planets\P` with a six-digit index and holding a small dword and a short string. Each record is formatted with `snprintf` into a 160-byte buffer, which the long product path plus these fields fits. `ParseManyKeys` is registered in milliseconds next to `Parse`. Tests should pin down the behaviour the index must keep. Sections that differ only in case should merge into one key. A repeated value name should overwrite in place without moving. Keys and values should keep the order in which they first appear.